The benchmarks time the plain read and the read with gains and bandpass applied as separate runs. On a shared, loaded machine each run sees a different load, so comparing their numbers says little about what calibration costs. I want one benchmark that reports the ratio of uncalibrated to calibrated read cost in a way that survives noisy hosts. The aim is a ratio of at least 0.7.

Right now BM_ReadWithGainsAndBandpass and its uncalibrated counterpart each loop over readAll on their own. Google Benchmark runs them one after the other, and on a busy machine the load can be quite different between the two. Dividing their reported times gives a ratio I don't trust. The calibration cost is mostly the applyFactors loop, which is built with target clones, and I want a steady number to judge it against the 0.7 goal. I'm also switching its clone target from "avx2" to "arch=x86-64-v3", which probably lets the compiler use FMA and the other v3 features in that loop, not AVX2 alone.

My plan is a new benchmark that calls readAll(path, false) and then readAll(path, true) inside each iteration, so that both reads share the same stretch of load. I'll time each read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and not wall time, because thread CPU time also leaves out time spent descheduled. I keep two running sums and report plain/calibrated once as a "ratio" counter. That is a ratio of the sums, not an average of per-iteration ratios, so one noisy iteration can't skew it much. A MinTime of 2 seconds gives enough iterations to matter. If the loop never runs, calibrated stays 0 and the division is bad, but the minimum time should rule that out. The new code needs <time.h>.